Loading a matrix file in the window quietly accepts files that hold fewer than 72 numbers, or more. It reads what it finds and fills the rest with zeros, or ignores the extra. A wrong file then silently overwrites the matrix. Such files should be refused with an error box that names the file and says how many numbers it holds against the 72 required, and the current matrix should stay as it is. Also, when a job file cannot be written because its name is taken by a folder, the box says only "File access denied", which does not point to the cause. It should say the name is a folder.

Today the matrix load follows loose number-reading rules. It takes values up to the block size and zero-fills a short file, so a file with a single "1" becomes a matrix that is mostly zeros. I want the load to count every number in the file, whatever the layout of blanks, line ends, NULs and control bytes, up to a Ctrl-Z. If the count is not exactly 72, it refuses the file and leaves `wMatrix` untouched. Cutting a long row or padding a short file would keep guessing at what the user meant. The message should name the file, give the count with the right singular or plural ("1 number"), and state the 72. I need to look at whether the message wording is built in shared code, so that the window and the command-line runner agree.

For the job-file failure, the fixture probably puts a directory where adata200.dat should be written. I want the check to catch that case and report "adata200.dat: is a folder" instead of passing on the generic access error. In the window test I pin down the exact box text for both cases. I also check that after the refused load the engine's `wMatrix` compares equal to its earlier copy.